The service tests report failures poorly. Many checks come as an assertion that a call succeeded, followed by a separate check of the value it produced. When one of these fails, the whole test stops and the value is never shown. The stratification check gives sixteen separate failures instead of one. Some failure messages give no context, and some facts about the expected result sit only in comments. I want each check to report, in one failure, what went wrong and with which value, so a failing run can be read without a debugger.

Right now the service tests mostly pair two steps. An ASSERT_TRUE on a call such as rx_query, rx_compute_avg_radiance or rx_trace_probe is followed by an EXPECT_EQ or EXPECT_NEAR on the value the call wrote. If the call fails, ASSERT_TRUE ends the test at once. The rest of the loop, for example the other materials in QueriesAnswerForTheInstanceBeingCalledAndTheRayAtHand, never runs, and the output parameter is never printed. The stratum check in SampleLoopsRepeatPerPixelSampleAndHonourCounts loops over sixteen entries with EXPECT_EQ, so one bad sampler can produce up to sixteen lines of failure.

My plan is to fold each pair into a single EXPECT_TRUE whose condition is "the call succeeded and the value matches". I stream the value into the message: the material name, the version, the edge vector, the shader tag, the average colour. Then one failure line shows both facts. Because && short-circuits, a failed call skips the value comparison, and whatever the output then holds gets printed, which also tells me something. For the strata I compare the whole vector against std::vector<int>(16, 1). gtest then prints both vectors in one failure. The Snell note and the "from a state on no primitive" detail belong in the streamed messages, not in comments that nobody sees when a test fails.

I keep ASSERT_TRUE where later lines really depend on the result. The instance lock must be valid before rx_lock. The light count and light list feed indexing into all[k], so I join those two queries into one ASSERT_TRUE. The first rx_trace_probe on a hit is also followed by reads of hit->child, so it stays an assert. For the gather-ray case I negate the combined condition, EXPECT_FALSE(call || average.g != 0.0f). It fails if the call wrongly succeeds or if the average is not cleared, the same two conditions as before, and it prints the colour.

A few smaller tidy-ups fit the same pass. The two Fresnel normal-incidence checks become a loop over std::pair values, with the indices streamed so I know which direction failed. The two EXPECT_LT ordering checks for grazing Fresnel become one chained condition. Saving and clearing hit->primitive becomes std::exchange, which needs <utility> included. Paired field assignments in surface_state and before the reflection test go on one line with the comma operator, and the steep vector goes inline into surface_state. None of this changes what is tested.

There are a few things to confirm. Streaming a Vector3 into a gtest message needs an operator<< for it. Color is already streamed elsewhere in the file, but I should check that one exists for Vector3, probably next to the one in color_check.h, before relying on it. The loop over an initializer list of std::pair with structured bindings depends on class template argument deduction giving pair<float, float> for the first element, with the second initialised as that type, and it does here because the first element's literals are floats. Replacing EXPECT_NEAR with fabs(...) < tol keeps the same tolerances: 1e-5f for the edge and the radiance, 1e-4 for the distance.

There are no new behaviours to pin down. The tests should still pass exactly where they passed before. They should now report a wrong output value alongside the call's success or failure, in one message, without stopping the loops early. Tightening is acceptable: a false result from a query and a wrong value are now the same failure.